When a remote update arrives whose structs or deletions cannot be applied yet, because their dependencies are missing, they are held back as pending. The document itself does not change, so no update is sent to the observer. But the document's encoded state now includes that waiting data, and a persistence layer that relies on the observer never learns it has to save. The held data can then be lost. The observer should fire whenever newly held-back data appears during a transaction, even if nothing visible changed.

When a transaction commits, the observer is called only if `changed` is set or the transaction's delete set `ds` is non-empty. Incoming refs that cannot be integrated go into `rest.refs` and are then stored in, or merged into, `pending`. Deletions that cannot be applied come back from `apply_delete_set` as `ds_rest`. Neither case sets `changed`, and neither adds to `ds`. So an update made entirely of waiting data passes silently, even though what the document encodes (pending structs and `pending_ds`) has grown. I'll add a flag on `Impl`, `waiting_changed`. It is set when `rest.refs` is non-empty or `ds_rest` is non-empty, and it is checked next to `changed || !ds.empty()` in the commit path. It is cleared together with `before`, `ds` and `merge_structs`, so it lasts only for the current transaction.

I prefer a separate flag to setting `changed`. `changed` probably feeds other logic, such as event dispatch, that should only run when real content changed. I flag only new waiting data. Retrying the old `pending_ds` does not set it, because that is not new input. One tradeoff: `rest.refs` entries with a null `item` are erased afterwards, yet they still set the flag, which may cause one extra save. A test should apply an update whose dependencies are missing and check that the observer fires once. It should then supply the missing update and check that the observer fires again with the integrated state.